The tray tests strip DBUS_SESSION_BUS_ADDRESS so that tray icons fall back to XEmbed and dock into trayer. With no session bus, libdbus launches a bus of its own for the display and leaves it running after the test. Each test should own a session bus that it shuts down, and icons should still dock into trayer.

Today the Desktop helper takes the system environment, sets DISPLAY, and removes WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The intent is that with no StatusNotifierItem host, the icons embed through XEmbed. A missing bus address does not mean no bus, though. libdbus autolaunches a bus tied to the display and nothing stops it afterwards. Giving the test its own empty bus keeps the XEmbed fallback, because no watcher or host is registered on it, and the test owns that process. I want a shared helper next to startXvfb that runs dbus-daemon with --session --nofork --print-address=1 and returns the first line it prints. Reading the first line can be factored out of startXvfb so both helpers use the same deadline loop.

Desktop gains an m_bus QProcess. The destructor stops it after the window manager and before the X server. If the address comes back empty, setup fails with a message pointing at scripts/setup --tests. The other fixture needs the same change in its SetUp and TearDown. A test should check that icons still dock into trayer, and that no stray dbus-daemon survives teardown.